Settings, the high-score data folder and the coach's cached strategy table each find their per-user folder through Qt's standard paths. Config, data and cache locations should be resolved in one consistent way across the program, including code that otherwise has no need for Qt path handling.

Right now QtSettingsStore::fileFor falls back to QStandardPaths::writableLocation(GenericConfigLocation) when m_folder is empty. The score file location uses GenericDataLocation, and the coach table uses GenericCacheLocation. The coach code builds a QString path and then encodes it back to a std::string only to hand it to loadOrCompute. Each call site asks Qt separately, so the rule for where user folders live is spread across several places. I am routing all three through one helper, userBaseFolder(BaseFolder::Config/Data/Cache), in platform/base_folders. It returns a std::filesystem::path, which lets the coach code drop QDir, QFile and QStandardPaths completely and pass the path straight through.

In fileFor, an explicitly set m_folder must still take precedence. The ".conf" naming under app/app stays as it is. I convert the helper's result with QFile::decodeName on c_str(), the inverse of the encodeName that was used before, so non-ASCII home directories should round-trip. That is probably only right where path::value_type is char, so the Windows case needs a look. A test should check that each BaseFolder kind resolves to the expected per-user location, for example with environment overrides. A second test should check that a set m_folder still wins in fileFor.